The event sink interface lives under the shell module, even though the receiver, the test harnesses and the benchmarks depend on it without needing the shell. Other shared headers sit under a "common" prefix. Sink users should not have to pull in the shell. Shared headers should be reachable by short module paths.

Right now the Shell interface derives from shell::EventSink and includes "shell/event_sink.h" and "common/util/result.h". The receiver (tcp::Run, tcp::ConnHandler), the RecordingSink test helper, StartReceiverWith and the benchmark's CountingSink all name shell::EventSink. That ties them to the shell namespace, although all they need is Emit. So the sink becomes its own module, events/event_sink.h, in namespace lumaxo::events. Shell now derives from events::EventSink. Result comes in through "util/result.h", and the includes stay in sorted order.

Moving the sink alone would leave the receiver under common/logger/tcp. I move that too, to ingest, in namespace ingest. The json and util headers lose their "common/" prefix, and the LogData and Batch types are named as model:: in the tests. Every subclass and caller has to follow the rename: the benchmark, the harness, the receiver tests and any other Shell backends, which still need a look. This is only a rename, so the existing receiver tests should keep passing unchanged, apart from the new names.